The agent's local web UI always sends its pages and static files (the start page, the locked page, app.js, app.css, schild.svg) uncompressed, however well the browser can handle gzip. This makes every load slower than it needs to be, and the UI is served on every visit. What we want is to honour the client's Accept-Encoding header. A client that accepts gzip should get a gzip body with the matching Content-Encoding header. Every other client should get the plain bytes. Responses should carry Vary: Accept-Encoding so caches keep the two versions apart. Status codes, content types and cache headers must stay as they are.

Right now the server hands every file to httplib as a body copied into a std::string through set_content. That happens in startseite for the index and locked pages (status 200 or 401, text/html, Cache-Control no-store) and in behandle for files looked up by path (status 200, Cache-Control no-cache). No compression happens anywhere. The fix is to store a gzip copy of each embedded file next to its plain bytes and pick one per request. I'll have the web module provide a file record holding the plain content, the gzip stream and the content type. Index() and Gesperrt() will return that record, and the path lookup becomes Statisch(p). The server then needs a small helper, sendeDatei, which takes a status and a file and sets the body and headers.

httplib gives me a reason not to just call set_content with the compressed bytes. A body the library owns can get compressed a second time by the library. The embedded data also lives as long as the program, so copying it into a string on every request is wasted work. I'll use a sized content provider over a string_view instead. The lambda checks that the offset is in range and writes at most the remaining bytes. I set Content-Encoding myself only when gzip is chosen, and I always set Vary. The inflate of the embedded files moves into Lauf, with a call to web::Index() at startup, so the first request doesn't pay for it.

Parsing Accept-Encoding needs the most care, and that goes in a NimmtGzip function. Codings are separated by commas and may carry ";q=" parameters. Names are case-insensitive and spacing can be loose. "x-gzip" counts as gzip. A q of zero written any way ("q=0", "q=0.000") means refused. "*" accepts gzip unless gzip is named explicitly with q=0, so "*, gzip;q=0" is false. A name like "gzipped" must not match. An empty header means plain bytes.

I'll test NimmtGzip with a table that covers each of these cases. Then a server test walks every static file plus both pages (the index with a session cookie at 200, the locked page without one at 401) under several header values: none, a full browser-style list, "br" alone, and "gzip;q=0". For each case it checks status, content-type, Vary, Content-Encoding, and that the body is byte-for-byte either the stored gzip stream or the plain content. It also checks that Content-Length matches the body. That last check catches a second compression pass or a chunked send. The test also asserts that each gzip stream starts with the gzip magic bytes and that the plain content isn't trivially short.

While I'm working on this file, I'll also check that the served app.js has its build-time substitution applied: the install-key-prefix placeholder must be gone and real script text must be present. That guards against compressing the template before substitution runs.